Listing a board's objects does not work on 32-bit Windows builds. The per-object callback handed to the host's list function does not match the calling convention the host's interface declares. On x86 that mismatch either breaks the build or corrupts the stack when the host calls back. Listing objects should behave the same on every platform, 32-bit Windows included, and return the same name, layer and footprint data.

Today ListBoardObjects calls `list` once with null arguments to size the vector. It then calls it again with a captureless lambda that copies each HostPcbObjectInfo into a TAuditObject. The Name, LayerName and Footprint strings are copied into owned strings and the raw pointers in the copy are nulled. A captureless lambda converts only to a function pointer with the default calling convention. On 32-bit Windows the host's callback type is probably declared with PCBAPI_CALL, so the conversion fails or mismatches. On 64-bit there is a single convention, which is why the bug only appears on x86.

Lambda syntax cannot carry a calling-convention annotation portably. So I'll move the body into a free function in an anonymous namespace, marked PCBAPI_CALL, and pass that function instead. The copy logic, including the null checks on the three strings, stays identical. Nothing else in the call site changes. A test should list a board whose objects have null and non-null names, layers and footprints. It should check that the returned strings match, that the info's pointers are null, and that the count matches. Ideally it also runs in a 32-bit build.